Some leftovers in the conversion code are never used: a line reader that returns a moved-out string when there is already a reader that swaps the line into a caller's buffer, and two fields of the conversion state that only ever get written. They should go, so the interface stays small and the state holds only what something reads.

NormalisedInput offers two ways to take the next line. ReadLine moves the buffered line out and returns it. ReadLineInto swaps it into the caller's string, so a loop that reads every line this way allocates nothing per line. Both call AtEnd and then clear hasAhead_. ConversionState has DealSeat and SuitCursor, which ReadDeal fills from its local seat and suitCursor after parsing the deal. Those assignments are the only writes I find. Nothing seems to read either field afterwards, and ReadLine seems to have no callers left. I still need to search the whole project to confirm both points before deleting.

I am removing these outright rather than keeping them "just in case". Keeping ReadLine would invite the allocating path back into loops. The dead fields make readers think the seat and suit position matter after ReadDeal, when they do not. ReadDeal keeps its local variables for its own parsing. Its other outputs, CardsNamed and RepeatedCard, stay exactly as they are. Behaviour should not change, so the existing conversion tests passing, plus a clean build, is enough to pin this down.